The temporary-file record in the data folder is trusted whoever owns it. If the folder is shared, or the program once ran as a different user, a record belonging to another user is read at start as if it were ours. The files it names can then be removed, and a later backup can rewrite that record. Such a record should be left exactly as it is: its files kept, its contents, owner and mode unchanged. A backup that would write beside it should be refused and the reason reported, as other unusable records already are.

Today readRecord opens the record without following links and without blocking, then calls fstat. It reads the contents only when S_ISREG holds. Ownership is never checked, so a regular file owned by anyone passes. At prepare() its listed temporaries are treated as ours and removed, and add() and dropIfGone() may rewrite it. The fix belongs in that one place: the fstat check should also require st.st_uid == geteuid(). A file that fails this falls into the same "not a record of ours" path already used for pipes, folders, links and other people's text. That path is never touched, blockedByForeignFile() reports it, and add() fails. Handling it there keeps one notion of "foreign" instead of adding a separate ownership branch in the start-up cleanup and another in add(). The comment on add() in the header should list "a file of another user's" among the foreign cases. The readRecord comment should explain why.

The main edge case is running as root. Root can read and write anything, so only comparing the uid against geteuid() catches this, not the permission bits. The effective uid is the right comparison, because that is who would remove the files.

The data-folder test needs root to chown a record to another uid, and skips otherwise. It writes a record naming a planted temporary outside the folder, hands the record to uid 4321, and runs prepare(). It then checks that the temporary survives and that blockedByForeignFile() is true. add() must fail and dropIfGone() must change nothing. The record's bytes, owner and 0600 mode stay the same. The backup-side test gains an "another user's" row, marked false alongside the other foreign-record rows, with the same root-only skip.